When a page object leaves the cache it frees its entry buffer. The next page read into an object with no buffer then allocates a new one. Under steady cache turnover this means constant allocate-and-free churn for buffers of about the same size. Freed buffers should be kept for later reads, the way the compact areas already are.

Reuse must be invisible. A buffer may still hold entries from a page with a different key size, option or uniqueness setting, or from a compressed page. Reading into it must give exactly the same entries and written image as a fresh object does.

Today `ReleaseMemory` swaps `entries_` with an empty `EntryBytes`, which frees the storage outright, and resets `front_`. `DropOtherForm` does the same for a compressed page whose `entries_` still has capacity. After either call, the next `FitEntries` starts from a zero-capacity vector and grows it to `max(bytes, (Capacity() + 1) * Stride())`. It also already shrinks a buffer that is more than twice `max(want, kIndexPageSize)`. So every page that cycles out and back in pays for a fresh heap allocation. That is the churn I want to remove.

I'll keep a small pool of released buffers next to these functions, the same way `CompactEntries` keeps its areas. Both release paths will hand the buffer to the pool instead of freeing it. `FitEntries` will take one from the pool before sizing, but only when its own buffer has no capacity. The pool is thread-local, so page objects on different threads need no locking. A process-wide pool with a mutex would cost more than the allocation it saves.

The pool has to be bounded in two ways. It holds only a few buffers, eight. It accepts only buffers whose capacity is nonzero and at most four page sizes; anything larger is simply freed, so one oversized page cannot pin memory forever. The pool vector reserves its full size before its first push so that only the first buffer handed back allocates. After handing a buffer over, the page object must still be left with a truly empty, zero-capacity vector. I'll swap in a fresh one after the move rather than trust the moved-from state, and keep resetting `front_`. A taken spare is cleared before use.

The risky edge is stale content. A spare may carry bytes laid out for another key size, stride, option or uniqueness, or from a compressed page. Clearing sets the size to zero but leaves the old bytes in the capacity. Any read path that relies on zero-filled or untouched padding between entries would now see leftovers. A written page could then differ from its source image. The padding handling in the read and write paths probably copes already, but that is exactly what the test must prove rather than assume.

The test needs to call `ReleaseMemory` directly, so the test access class gets a forwarder for it. The test builds four index files with different settings: option 3 or 0, unique or not, and key sizes 40, 20, 84 and 9. Each file holds 2500 inserted keys and is asserted to exceed eight pages. It then walks page offsets across all files in turn, feeding three rotating `TPage` objects. That way each object meets settings other than its last, and every other read releases its buffer into the pool. For each page, a fresh object reads the same image as the reference. The test compares entry count, keys, pointers and counts. It then writes the reused object into an array prefilled with 0xEE and requires byte equality with the source image, so any byte the write leaves untouched or fills from stale data shows up. A final check that more than 40 pages were exercised keeps the walk from silently shrinking.